The parameterized tests for failure text from NTSTATUS values and for the fail-fast paths currently show up with index-only names such as Statuses/FailureTextFromNtstatus.PrintsTheStatusAndNoMessage/0. When one of them fails, or when someone wants to filter for a single case, it is unclear which status or which path is meant. Each instance should have a readable name that says which case it covers.

Right now the suite over ntstatus_case is instantiated with two values, 0xC0000225 and 0xC0000017, and the FailFast suite is instantiated with three wide strings: fail_fast_from_hresult, fail_fast_from_last_error and raise_success_value. Neither instantiation passes a name generator, so googletest falls back to numeric suffixes. For the NTSTATUS cases I can't derive a good name from the raw value. A hex literal works as an identifier, but it says nothing about the intent. So I'm adding a const char* name as the first field of ntstatus_case, giving the values "NotFound" and "NoMemory", and returning std::string(info.param.name) from a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The new field goes at the front, so both aggregate initializers have to be updated in the same edit. Any other code that builds an ntstatus_case probably needs the same fix.

The FailFast parameters already are the names I want, but they are wchar_t strings and googletest wants a std::string. I'll copy the parameter into a std::wstring and narrow it with the iterator-range constructor. That is fine here because the literals are plain ASCII with only letters and underscores, which are valid in test names. Names also have to be unique within a suite, and they are. What I check afterwards is that the listed test names carry these suffixes.